The verdict on a recovered copy's content can depend on which copies were checked before it. When copies are checked one after another, or on several threads at once, an analyser can carry over what it learned from an earlier copy. That includes the last file it measured and the kind of its last match. A later copy can then be judged wrongly, for example when a shorter file is taken for part of a longer one measured before. Every copy should be checked as if it were the first, so that verdicts are the same in any order and under concurrency.

Today FindAnalyser takes its analysers from the process-wide registry, CRawFileAnalyserListSingle::CreateInstance(), and uses set 1. It tries the map keyed by the first four bytes, then the multimap range keyed by the low 16 bits, then the fallback list. Set 1 is built once and shared. The analysers in it are stateful objects, and CheckCopiedContent walks a copy with whichever one matched. Whatever that walk leaves inside the analyser, such as the last file measured or the kind of the last match, is still there for the next copy. It is also there for any copy being checked at the same moment on another thread. So one verdict leaks into the next, and threads race on the same objects.

The registry's set 0 is not a way out. It is rebuilt by the raw search for every complete scan, and it would still be shared. Locking the shared set would serialise the checks and still not clear the state left between copies. The clean fix is for each check to own a fresh set of analysers. The registry already builds its sets with a routine that makes one analyser per key from the factories, and it frees them with a matching clear. I am lifting that into a standalone owning class, RawAnalyserSet, with Build and Clear, a destructor that clears, and copying deleted. The registry then holds two of these, its constructor calls Build on set 1, ReinitAnalyzeList calls Clear and Build on set 0, and its own destructor can default. FindAnalyser takes the set as a parameter. CheckCopiedContent builds one locally right after reading the first sectors, so an early return on a failed read costs nothing.

Building every analyser per copy costs something. It is probably cheap next to reading and walking the copy, but it may be worth a look if many small copies are checked. Any other caller of FindAnalyser needs a set passed in, and that still needs checking.

A test should take whole files of at least 2048 bytes from several test images and check them smallest first. It should then check them again largest first, and expect the same kind and brokenAt for each. A synthetic tagged MP3 with a large ID3 picture and Xing-counted frames is a good case for shorter and longer files measured in turn.